The update check prints progress lines to standard output when debug mode is on. Those lines are what people read when an update fails, but no test covers them, so a reworded or lost line would go unnoticed. I want the update check's tests to pin down exactly what it writes in debug mode for each outcome: a newer version offered as a string, one offered as a number, a non-success status code, a body that is not JSON, and no connection at all. It should print no more lines than expected, and debug mode should be left off afterwards.

The update check tests today cover the offers made for a service reply, silence without a connection, and aborting a hanging check. They all look at offers, and the abort test also looks at how long the check took. Nothing looks at what `UpdateCheckThread` writes while `DEBUG_MODE` is set. The logging thread and installer tests are getting the same kind of check, so a shared way to capture standard output is needed. I want one helper that all three test files use, not a copy in each. It probably redirects the process's stdout for as long as the object lives and then returns the captured bytes. I suspect the lines are written straight to stdout rather than through Qt's message handler, so installing a message handler would likely miss them.

I'll make the test data-driven, with rows for a status code, a body and the expected leading text. Status 0 stands for no connection. For that row I take the fake server's base URL, destroy the server, and point `PublisherClient::set_default_endpoints` at the now-closed address. For every other row I route "/vem/" to a JSON reply with the given body and status. I construct the thread inside the capture scope, so everything it prints is caught. I read the text before the capture ends, which puts the later QTest output back on the real stdout. I set `DEBUG_MODE` back to false before any assertion, so a failure cannot leak debug mode into the next row.

The error rows end with exception text that depends on the parser or the network layer. I don't want to pin that, so I only check that the output starts with the expected lines. I also count newlines. When the expected text ends in a newline, the counts must match exactly. When it stops partway through an error line, exactly one more newline is required, for the end of that line. This catches extra lines without tying the test to message wording.

The numeric-version row matters. The service may send `1.3` as a JSON number, and the "Latest version" line must read the same as when it comes as a string. The expected "Current version: 1.2" depends on the version the fixture reports, which I should confirm. The failure message for a status code must carry the number, here 503.